When a clip is exported while it is still being recorded, the manifest's recorded byte size can disagree with the SHA-256 recorded beside it, because the file keeps growing. Each source's size should describe exactly the bytes that were hashed, so that a later check of the manifest is consistent.

Right now the Exporter gets the source's hash from Sha256OfFile, which reads the file chunk by chunk until atEnd. Only after that does it ask QFileInfo(clip.path).size() for the length. If the recorder appends data while the hash is running, or between the two calls, the size and the digest refer to different lengths. A check against that manifest then fails, or it describes a file that never existed in that form. Calling QFileInfo before hashing has the same problem in the other direction, and locking the file is not something this code has the means to do.

My plan is to count the bytes passed to hash.addData inside Sha256OfFile. The count goes out through an optional std::int64_t* hashedBytes that defaults to nullptr, so current callers keep working. It is written only when hashing succeeds, so error and cancel paths leave it untouched. The header comment needs to say what the count means. The Exporter then passes &source.bytes and stops calling QFileInfo for the size. A test should hash a file, append to it afterwards, and confirm the reported length is the original length. It should also check that an empty file reports zero.